The preset-actions header still refers to the console's types by their old form-style names (ConsoleSession, mdiMain, frmProgramManager). The rest of the UI now uses descriptive names for the services object, the frame and the password/program-manager window. This header should use the same vocabulary, so that it compiles against the renamed classes and reads consistently with its implementation and with the frame that owns it.

Right now PresetActions forward-declares ConsoleSession, frmProgramManager and mdiMain. It takes the session and the frame by reference in its constructor, and it keeps a QPointer<frmProgramManager> for the lazily created program-manager window. Those classes are being renamed to ConsoleServices, ConsoleFrame and PasswordWindow. Once that happens, the header's forward declarations and member types point at names nothing defines, and the implementation (which includes console_services.h, console_frame.h and password_window.h) no longer lines up with its own declaration. So I only need to swap the forward declarations, the constructor parameters, the m_session and m_frame reference types, and the QPointer's element type. The member names and the Prompter, QMenu and FlowHost parts can stay as they are.

I'm not adding aliases for the old names. A typedef would keep two vocabularies alive with no clear point at which to drop them. The implementation also changes: it gets the LinkHost through m_session.screen() and no longer treats the session itself as the host. The header doesn't have to say anything about that. Whatever tests construct PresetActions should still build against ConsoleFrame. The checks that matter are that "程序管理" opens a single PasswordWindow only when the main window is loaded, and that mainWindowLoadedChanged(false) still reaches MainWindowGone.